When an editable combo box cell is the active current cell, the grid paints only the pending choice. What the user is typing does not appear, and neither does the selected part of the text or the caret, so it is not clear where keystrokes go. The edit part of the combo box should look like an active edit cell: the typed text, the selection in the highlight colours, and a caret while the grid has focus. Drop-down-list combo boxes and printed output should stay as they are, and text in any script should line up.

Today `CGXComboBoxWnd::Draw` has a single branch for the current cell when the control is active. It clones the style, sets the value to the pending choice and paints that. That suits a drop-down list, where the user can only pick. For an editable combo box the text lives in `m_edit`, and nothing paints its text, selection or caret into the cell. The cell therefore keeps showing the stored or pending choice while the user edits something else. I don't want to turn `m_edit` into a visible child window, which would bring focus and positioning trouble. I'd rather paint the edit state in `Draw`, the way the rest of the cell is painted.

I'll split the branch. When the cell is current and active, the combo box is not `m_bDropDownList`, and the grid is not printing, I draw the cell through `CGXStatic::Draw` with a copy of the style whose value is empty. That paints the interior, borders and any other decoration as before, just without text. Then I call a new protected helper, `DrawEditPart`, with the text rectangle from `GetCellRect(row, col, &rect, &style)`. The existing pending-choice branch stays for drop-down lists and for printing, since a printout should never show a caret or selection. The button is still drawn afterwards by the shared code, so it sits on top as before.

Inside the helper I load the style's font through `m_pGrid->LoadFont`, save the DC and clip to the text rectangle so long text cannot spill over the button or neighbouring cells. I restore both at the end. I return early if the rectangle is at most one pixel wide or high. The text starts at the rectangle's left edge. Its top follows the style's vertical alignment: centred for `DT_VCENTER`, bottom-anchored for `DT_BOTTOM` (clamped to the top), otherwise at the top. The line height is the font's height plus external leading, clamped to the rectangle.

The subtle part is that `GetSel` and `GetCaret` give character positions, while the text is UTF-8. Measuring `substr(0, start)` directly would put the highlight and caret mid-character for any non-ASCII text. So I convert a character count to a byte offset by skipping continuation bytes, and measure the prefix with `GetTextExtent` to get x positions. The whole text is drawn once in the style's colour. If the selection is non-empty, I fill its span with `COLOR_HIGHLIGHT` and redraw just that substring in `COLOR_HIGHLIGHTTEXT` on top. The caret is a one-pixel-wide bar at the caret's x, drawn only when `m_pGrid->m_bGridHasFocus`, so an unfocused grid doesn't show a stray caret. Colours are masked to the low 24 bits, as elsewhere in this code.

The header needs a declaration of `DrawEditPart` next to `FillList`. Other controls' behaviour should not change. I should still check that nothing else draws the editable combo's text separately, or the text would appear twice.

A test should make an editable combo box the active current cell and type some text. It should then check the following. The typed text renders in the cell. A selection produces highlight-coloured pixels over exactly the selected span, including with multibyte characters before and inside the selection. The caret column appears only while the grid has focus. A drop-down-list combo box still shows the pending choice. Printing shows no caret or highlight.